The live-view and calibration-target tick benchmarks each carry their own copy of the same measuring loop. Each copy counts painted pixels, times the settle after every tick, and reports painted_kpx, window_kpx and paint_ms per iteration. Because the copies are identical, any fix or new counter has to be made twice, and the two benchmarks can drift apart without anyone noticing. I want both benchmarks to measure and report in exactly one shared way, so their numbers stay comparable. Their reported counters and their per-iteration behaviour must stay as they are today.

Today BM_LiveViewTick and BM_CalibraTarTick both warm up, call settle(), and then run the same block. That block builds a PaintCounter on the window and keeps a QElapsedTimer and an int64 nanosecond sum. In each iteration it runs that benchmark's tick, starts the timer, calls settle() and adds up the elapsed time. After the loop it divides by state.iterations() to get painted_kpx and paint_ms, and it reports window_kpx from the widget's width times height. The only real difference between the two copies is what a tick does. In the live view a tick steps the rig, forces a redraw with TimerRedrawTimer every 50th tick, calls TimerTimer and stops the timer. In the calibration target a tick is just the existing tick callable.

I'll move the measuring part into a function template that takes the benchmark State, the QWidget to count on, and the tick as a callable. A template parameter is better than std::function here. It costs nothing per call, and it accepts the capturing lambda for the live view as well as the local tick for the calibration target. Putting it in a base fixture class would also work, but that would change how both benchmarks are registered, which is heavier than needed.

Some details have to be kept exactly. The PaintCounter must still be created after the warm-up settle(), so warm-up painting is not counted. The view has to be passed as a QWidget&, which should work if the view is a QWidget subclass. That needs a quick check, but it is probably true since PaintCounter already takes &view. The ticks counter for the live view stays outside the lambda, which captures by reference, so the every-50th-tick cadence continues across iterations as before. Only the call to settle() is timed, not the tick itself, same as now. The two BENCHMARK registrations keep Iterations(1000) and millisecond units.

There is no test beyond running the benchmarks. Both should still report painted_kpx, window_kpx and paint_ms, in the same order of magnitude as before the change. The live view should still show the periodic forced full redraw in its painted pixels.